When a consumer such as pyarrow.table or polars reads an ArrowRows stream from `__arrow_c_stream__`, the whole read happens in native code without the interpreter lock. Ctrl-C therefore does nothing until the last batch has been produced, and a large range can leave the user stuck for a long time. The stream should notice a pending interrupt between batches and stop early, and the KeyboardInterrupt should reach the user once the consumer returns to Python. Threads other than the main one should never be slowed down by this.

Right now `arrow_c_stream` hands `source.range` to `arrow::export_record_stream` as it is. `RecordStream::next` then builds batches with no point where Python can run. Python signal handlers run only when something calls into the interpreter, and consumers that drain the stream in C++ never do that between batches. The SIGINT flag is set but stays pending until the whole table is built.

I'll give `StreamRange` an optional `std::function<bool()>` that `next` checks before each batch. If it returns true, `next` ends the stream with EINTR and the message "interrupted". The check has to stay in the arrow layer without any Python dependency, so the Python binding supplies it. I copy the range and fill in the callback there. The callback keeps the id of the thread that asked for the stream and returns false on any other thread. Signal handlers run only on the main thread, and I don't want consumer worker threads fighting for the GIL. On the asking thread it calls PyGILState_Ensure and PyErr_CheckSignals. If a handler raised, it clears the error and stops the stream. For KeyboardInterrupt it also calls PyErr_SetInterrupt again, so the interrupt is raised once control is back in Python and is not lost in the consumer's own error translation. Other exceptions from handlers only end the stream.

`engine_arrow` builds a `StreamRange` with a brace list, and I give it an explicit `{}` for the new member. A test should call SIGINT via `_thread.interrupt_main` or a timer during `pyarrow.table` on a large range and expect KeyboardInterrupt well before completion. A second test should confirm that reading the stream from a non-main thread is not affected.